With message forwarding on, the status endpoint has no way to show how long the app takes to answer each forwarded message. Operators want a histogram of the app's time per call. It should resolve a fast local app's milliseconds and also a slow app's time, out to the platform's waits.

The limits header holds the fixed bounds of the forwarding path: app header, chunk framing and reply sizes, and interim answers. It has no bucket bounds for the app's duration. The metrics code is gaining CountAppDuration, which is called with 3ms and 20s in the new test. It needs a fixed set of upper bounds to sort those samples into. The request-duration histogram already has its own buckets, but those are tuned to HTTP requests. I want bounds shaped for an app call, so I add a separate constant beside the other app limits, where the rest of the forwarding limits sit.

I pick twelve millisecond bounds, from 1 ms up to 15000 ms, as a std::array of std::chrono::milliseconds. The low end resolves a local app, and the high end covers a slow one up to three platform waits, as docs/messages.md describes. A sample past 15 s, like the test's 20s, probably lands in the implicit +Inf bucket, which the renderer still needs to check. Tests should pin which bucket a duration on a bound falls into, and the cumulative counts in the rendered text.